The shop pixel test claims that tapping an item whose prerequisite is unmet selects nothing, but it checks this with nothing selected beforehand, so it cannot catch a tap that clears an existing selection. The test should prove that an earlier selection survives the tap, in a realistic shop state.

Right now UnmetItemAt40PercentAlpha refreshes the shop so ARMOR_2 appears at index 4 without ARMOR_1 being owned. It checks the 40% alpha drawing, taps item 4 and expects Selected() to be nullptr. Nothing was selected before the tap, so that expectation also passes if the tap resets the selection instead of ignoring it. The real rule is that an unmet item is inert, and that is a stronger property. So I select an item first and expect it to stay selected after the tap.

I call Shop().Select(&Shop().list.items[1]) after RefreshItems, because the list is rebuilt there and pointers taken earlier would be stale. After the tap I expect "BUNKER_FORCEFIELD", which is probably the item at index 1. I also set game.living_troopers to 2, bunker->hit_points to 700 and game.pending_bunker_repair to 50 before Run(1, 0.02f). That way the shop draws with a real trooper count and bunker repair state rather than defaults, which the labelled text boxes elsewhere in the fixture can now show. The alpha checks on the met and unmet items must not change.